An upgrade step can be recorded as done when it actually failed. This happens with DDL that Firebird rejects only at commit time, for example a CREATE UNIQUE INDEX that runs into duplicate keys. The driver's autocommit ignores a failed commit, so the step is marked BESEGUITO = 'S' and no error is logged. The failure must surface, the step must be marked as errored, and nothing half-made should stay behind.

Right now eseguiPasso runs the prepared statement through a plain QSqlQuery on m_db. With no values the text is sent as it is, and with values it is prepared and the values bound. Success is judged only by exec(). After that a second QSqlQuery runs UPDATE TB_SYSSQL SET BESEGUITO = 'S'. Under the driver's autocommit, a commit that the engine refuses goes unseen, so an index build that hits duplicates still counts as done. That is the root cause, and the same blind spot is in the script runner and in the DDL that NumeraTraguardi issues.

I route both the step and the "mark executed" update through the shared EseguiEConferma helper. When there are no values and the statement is not a SELECT, it runs in its own transaction through the native handle, with execute_immediate followed by commit, and rolls back if the commit fails. Otherwise it runs through the driver, preparing and binding when there are values, and commits the session transaction. Sending the text unaltered still keeps ":variables" in procedure bodies intact. The marking now also uses the helper, so a failed commit there sets passo.riuscito to false. The existing failure path then marks the step "E" and calls registraErrore. A test should run a unique-index DDL against a table with duplicates and check three things: the step fails, its error text comes from the commit, and TB_SYSSQL shows "E" rather than "S". A second case should check that a statement with bound values still succeeds and gets marked.